Several EXPECT_EQ calls in the storage-node enum tests wrap a lambda passed to testsupport::AssertionsOf. In these calls the continuation lines are indented to a width that does not line up with the opening parenthesis, and the lambda bodies are split over several lines. The layout should match what the project formatter produces elsewhere in the test suite, so these tests read consistently and stay stable under reformatting.

In the role and intention tests, each loop over undefined values calls EXPECT_EQ on testsupport::AssertionsOf(recorder, lambda). The lambda assigns StorageNodeRoleToString or StorageNodeIntentionToString of a cast value into text. At present the lambda is spread over several lines, and its continuation indent does not align with anything. The formatter would lay this out differently. I want the layout the formatter gives within the column limit. EXPECT_EQ( goes on its own line. AssertionsOf( follows, with the lambda body on one line. The expected value and the streamed value then go under a four-space continuation indent. For the intention case the single-line lambda does not fit next to recorder, so recorder gets its own line.

This is whitespace only. The cast values {0, 5, -1} and {0, 10, -1}, the expected assertion vectors kRoleAssertion and once, and the "Undefined" checks all stay the same. I don't hand-align to the open parenthesis. The existing tests already pin the behaviour. They only need to keep passing, with nothing new to add.